A staff device's new or updated line is checked against the table's bill bound without the rows the cashier added at the till. The till rows and the device's lines need to count together. A line that would push the table's bill, with its cash rounding, past the maximum should be refused before it is cooked.

Today `checkJoinedOrdersKeepBounds` loads only the stored rows of each hold code and replays them joined into the last one's order. A device line that the order has not taken yet is not a stored row, so it never enters that replay. The only way to bound it together with the till's rows is to feed it in alongside them. I'll add a `moreRows` parameter and give it a default of empty, so the existing callers keep working. Each extra row becomes a `ReplayRow` through `replayRowOf` and is appended after the stored rows.

The ordering is the subtle part. A new row may share a millisecond with a stored one. So I set each added row's id to the maximum `int64`, which sorts it after every stored row. This is probably safe only if the replay's sort is stable, because then the added rows keep the order they were given, with an option after its line. That still needs a check.

The caller builds those rows for the line. Tests should cover insert, update and split. One case should reach exactly the limit. Another should go under it but still round up at close. A control case should stay just within the bound.